The high-quality resampler tests all sit under a single parameterized suite, so every property of the stream (identical output across splits, exact frame counts, behaviour when short of room, reset, no allocation once a block size was seen) is reported under one name. The reports don't say which property a failure belongs to, and filtering to one property across every rate pair is awkward. I'd like each property to be its own suite, still run over the same rate pairs and named the same way, with test names that read as statements about that property.

Right now every high-quality test is a TEST_P on one fixture, HighQualityStream, and one INSTANTIATE_TEST_SUITE_P at the end runs it over kPairs, naming each case with PairName. That covers the split-invariance test, the PCM-versus-doubles test, the frame-count test over a long run, the short-of-room test, the reset test and the allocation test. They check different things, but they share a suite name, and the test names have to carry the whole description ("FrameCountsAreExactAfterEveryBlockOfALongRun", "AllocatesNothingOnceABlockSizeWasSeen").

The problem is how results are organized, not how the resampler behaves. With one suite, a gtest filter for a single property has to match on the long test name, and a report grouped by suite lumps unrelated properties together. The fixture class is empty apart from inheriting TestWithParam<RatePair>, so nothing ties these tests to one class.

My plan is one empty fixture per property. HighQualitySplits holds the two "same bytes" tests, since PCM input matching its doubles is the same kind of invariance, and I'll put a short comment above it saying so. Then HighQualityFrameCount, HighQualityRoom, HighQualityReset and HighQualityAllocation each get one test. Where the suite name now carries the subject, the test name gets shorter: IsExactAfterEveryBlockOfALongRun, IsNoneOnceABlockSizeWasSeen. The reset test becomes StartsAgainFromSilenceWithTheSameFilter. I'm keeping ACallerShortOfRoomGetsWhatFitsAndStaysInStep because it already reads well under HighQualityRoom. One alternative would be to keep the single fixture and only rename tests, but that doesn't help suite-level filtering. Another would be a shared base fixture with aliases, but with no setup to share that adds indirection for nothing.

Each new fixture needs its own INSTANTIATE_TEST_SUITE_P, and I'll put it right after that fixture's tests. Every one uses the same "RatePairs" prefix, the same ::testing::ValuesIn(kPairs) and the same PairName generator, so the parameter sets and suffixes stay as they are and only the suite and test names change. The existing instantiation at the end turns into the one for HighQualityAllocation. I must not leave any fixture uninstantiated: gtest reports a TEST_P with no instantiation as an error in recent versions. I also must not instantiate the same fixture twice.

The test bodies don't change. They still build a Stream from the pair, draw noise with the same seeds and compare the same outputs, so the coverage is the same. The allocation test still compares HeapProbe figures before and after. Any test keeping global state like that probe is unaffected by becoming its own suite, though it's probably worth confirming the probe doesn't rely on test order within a suite.

Beyond this file, anything that filters by the old HighQualityStream name, such as CI scripts, documentation or a list of known slow tests, probably needs a look, since those names disappear. For verification, every new suite should list the same number of cases as there are entries in kPairs, carrying the same PairName suffixes as before. The total number of test cases should equal the old count: six tests times the number of pairs.